Replay scripts currently accept `pause` and `resume` steps, and a pause the host asked for is treated differently from one the MIDlet made itself: the VM suspends after it. We want that behaviour withdrawn. Scripts should again understand only key, pen, frame and stop steps. Every pause event should be reported the same way, so the MIDlet keeps running whoever caused the pause.

Right now `parse` maps the words "pause" and "resume" to the PAUSE and RESUME kinds. `play` turns those into VM_CMD_SUSPEND_MIDLET and VM_CMD_RESUME_MIDLET, to act like the window losing and regaining the foreground. On the VM side, `onAppPaused` checks MV_STATE_PAUSE_REQUESTED in `VmState.stateFlags` and passes that as the parameter of `mvK6Event_postProcessEvent(MV_PROCESS_PAUSE, ...)`. So a pause the host requested makes the VM suspend afterwards. I'm dropping that distinction and always passing 0. The script steps exist only to drive this host-pause path, so they go at the same time. I could keep the words and let them post suspend/resume anyway, but then the replay tool would offer steps for behaviour we no longer support. I'll trim the enum and the refusal message together so the message lists only key, pen, frame and stop.

After this, any existing replay script with a pause or resume line will be refused as a parse error. I need to search for such scripts and fix them. The code that sets MV_STATE_PAUSE_REQUESTED, and whatever handles the MV_PROCESS_PAUSE parameter, probably lose their only reader. Both still need a look. A test should check that a "pause" line is refused with the new message. It should also check that `onAppPaused` posts 0 even when the pause-requested flag is set.